Exporting a large server leaves the process holding a lot of memory after the export finishes. The pack list it built is freed, but the memory is never handed back to the system. After an export, memory use should fall back down, as it already does after a backup.

In ExportAsync, the worker runs runExport with the stop token, task, clock and so on. Then it calls guard.fn() and reports the path or the failure. For a large server, runExport builds a big pack list. When that list goes away, the allocator probably keeps the freed pages, so resident memory stays high until something else releases it. The comment compares this to backups, so the backup path probably already asks the platform layer to give free memory back. I will use the same call, platform::ReturnFreeMemorySoon(), here and include platform/free_memory.h. The import completion callback needs the same call for the unpacker's list.

I place it right after guard.fn() and before the check on path. That way it runs on both success and failure, and after a stop request too, since all of those end with the list freed. A test should confirm that an export which completes and one that fails both still reach that release step. The existing Fail and success reporting should stay as they are.